The allocation-failure tests repeat one pattern by hand: fail each allocation in turn, then check that a failed step left things as they were and that a finished one gave the expected result. The validator tests spell this out five times, and the container test rebuilds its listing lambdas inline. Worse, when several operations are checked in one test, one early failure stops the checks on every operation after it, so their failures go unreported. I want these tests shorter and uniform, and I want every operation in a test checked in full even after another has failed.

The driver every_failure tries an operation with the first, second and later allocations failing, one per attempt. It stops when an attempt runs through without a failure, or as soon as ::testing::Test::HasFailure() is true, so that one broken operation gives one report and not hundreds. That test is fine while a test body checks a single operation. FailedChangesLeaveContainersAsTheyWere already loops over several cases, though. HasFailure stays true for the rest of the test, so once one case fails, every later case breaks on its first attempt. It then answers 0, the count check fails with no useful message, and the later operations are never really tried. I want to merge the five validator tests into one table as well, and that would spread the same problem further.

The fix belongs in every_failure. It records whether the test was already failing when it starts, and it only stops early when this call's own attempts caused a failure. If the test was already failing, it runs the whole sequence. That costs some extra output in a test that has failed anyway, but every operation still gets its full check. Clearing gtest's failure state or running each case as its own TEST is not what I want. The first cannot be done cleanly, and the second would cancel the table layout I am after.

Next I take the pattern out of the tests. The validator cases share one rule: a failed attempt must have thrown, and a finished one must match a reference summary. A small helper that takes the attempt, a validator pointer and the expected text covers initialize, run, copy and assignment. It only dereferences the validator when the attempt did not fail, so the null unique_ptr that a failed copy or a thrown load leaves behind is never touched. Loading stays special. A failure that does not throw must show up as a load failure with an error message and no objects, so that case returns early through the helper only when the attempt threw or did not fail. A table entry holds the name, the minimum failure count and the attempt, and the old thresholds carry over: 100 for loading, running, copying and assignment, 10 for initialize, 0 for the containers. Assignment keeps its own check that a failed assignment leaves the target's summary unchanged.

The container listings move to namespace scope as three overloads of one listing function, for the object map, the name map and the wizard map, and the keys helper goes with them. With the overloads in place, one template can capture the listing before the change, run it with the nth allocation failing, and check that a failure leaves the listing as it was. When a result is given, it also checks that a finished change matches that result. An empty result means I do not check the finished case, which suits the insert and add cases that check their own follow-up insert afterwards.

The adopt case gets stricter. The map must hold a handed pointer exactly when the attempt did not fail, so a success that quietly dropped both objects is caught by this check too. I compare against handed[i].second, not replacing.get(), because the release inside the operation clears the unique_ptrs on success.

Other test files are being rewritten in the same table style, so this file fits with them. A test should show that every case in a table is tried in full even after an earlier case fails, that each one clears its threshold, and that failed steps leave the listings unchanged.